The balance game ("Waage") cannot be played with a screen reader. The start button is read with no useful name. The answer box does not say which sum is being asked. A right or wrong answer, the tilt of the scale and the current level are shown only on screen. A blind child therefore cannot tell what to type or how they did. The game should speak the same things a sighted child sees, as the other exercises in the program are being made to do.

Today frmwaage shows each problem only through lblLinks ("a + b") and lblRechts ("c + "). The answer box, txtErgebnis, has nothing a screen reader can read for context. cmdStart has no accessible name, so it is read as a bare button. In judge, a right answer sets the scale level and shows "richtig" in lblrichtig. A wrong answer subtracts kWrongAnswer from the points, increments Stufe, tilts the scale by ±500 and writes the missing number into lblkorrekt1 or lblkorrekt2. None of this reaches a screen reader.

I'll follow the pattern I'm using in the other forms. In NaechsteRechnung I give txtErgebnis an AccessibleDescription built by a spoken helper from the three summands, so focusing the box reads the question. It has to be rebuilt each round, because the summands change. I give cmdStart the name "nächste Aufgabe". In judge I call Announce on both branches. A right answer says the scale stays level and reads the level, or "geschafft" when Stufe is below zero. A wrong answer says what the right number was, that the scale tips, and the level. Here I clamp with std::min(Stufe, kWorstLevel), because Stufe can grow past the worst level and the spoken level must not go beyond it. I'll check that the spoken helper exists with a missingSummand function that takes the three numbers as strings, and probably add it alongside the other spoken functions.

Tests should pin down these points. The description must change with each new problem. The right-answer text must differ when Stufe is negative. The level spoken after repeated mistakes must never exceed kWorstLevel.